The test sources are not formatted consistently. Some calls and table entries are wrapped onto several lines even though they would fit on one. Others run past the width the rest of the code keeps to. As a result, running the project's formatter over the tests produces a large, noisy rewrite, and every later edit picks up unrelated whitespace churn. I want all the test files brought in line with one line width, in one pass, so that a formatting check passes cleanly. Nothing about what the tests check may change.

This file tests the formatter's layout: struct and config blocks, line structure, indentation options, and the deep-parentheses stability case. In several places a statement is broken across two lines even though it fits within the width used elsewhere. Examples are the `EXPECT_EQ(formatted(...), "...")` calls in `StructDefinitionAndConfigBlock` and `IndentationAndBlankLineOptions`, one case entry in `LineStructure`, and the `expected` string in `DeeplyNestedParenthesesNeedNoDeepStack`. In the sibling test files the problem runs the other way. Hover cases, the initialize calls and some outline entries overrun the width and need wrapping. The mix suggests these lines were wrapped by hand, or against an older width, and were never run through one consistent formatter setting.

I will not hand-edit each spot. Instead I run the formatter with a single width over all the test sources, so every file settles on the same answer. The same pass also joins short loop bodies onto their `for` line and packs the operator cases in the no-spaces test into aligned columns, because that is what the formatter chooses at this width. Fixing only this file would leave the other files failing the same check. So the job covers every test file the formatter touches, and this file contributes only joins, no splits.

The main risk is changing meaning while only moving whitespace. String literals are the place to look. Some tests deliberately split adjacent literals after a hex escape, as in `"...\xC3\x9F" "e"` and `"...\xe2\x80\x83" "c\n"`. The split exists so the next letter is not read as part of the escape. The formatter may put each piece on its own line, and that is harmless. But no literal may be merged by hand, because that would silently change the bytes under test. Long expected strings built from `std::string(depth, '(')` concatenations only move between lines, so their values stay the same. I also need to check that joining a case entry keeps its trailing comma and brace nesting intact inside the `cases` initializers.

There is no product code to change here. The edits are purely layout in test files. If the project keeps a formatter configuration or a CI format check, it probably needs a look to confirm the width it enforces matches what these files are being brought to. Otherwise the next run would undo the work.

To confirm it, the existing tests are the check: every expected string is byte-for-byte the same, so the whole suite should pass unchanged. The `FormatOperatorsWithoutSpaces` and `FormatOutputCheck` cases deserve a glance after the rewrite, because of the column packing and the split escapes. I also rerun the formatter over the tests and expect it to change nothing, which shows the result is stable.